When a generation-2 sensor is connected, the status line still shows a sensor number, although these sensors report no serial number. For those sensors the line should show only the port and the generation, in English, Norwegian and Spanish, and follow language switches.

The status line is built from a numbered string table per language. It probably uses a template of the form "Connected on {port}: sensor …, generation …", and the existing test expects "sensor 7, generation 2". A generation-2 sensor reports no serial number (the test models it as sensor(0, 1)), so that template would print a meaningless sensor number. I could special-case the text in code. Instead I add a separate template to each table: "Connected on {port}: generation {generation}" in English and "Tilkoblet på {port}: generasjon {generation}" in Norwegian. It goes at index 28, the end, so entries 0–27 keep their positions. The comment column gets realigned for the longer line.

The Spanish table needs the same entry, "Conectado en {port}: generación {generation}". The status code has to choose this template when no serial number is reported and redraw it on a language change. The test should pin down the Norwegian, Spanish and English texts after each switch. It should also check that the sensor-numbered form still appears for a generation-3 sensor.